A long computation or an obj transformation freezes the main window today. It only redraws when the work happens to yield, and once a command has started the user cannot stop it except by killing the program. The protocol view also holds at most 64,000 characters, so a long run's protocol is cut short on screen. The window should stay responsive while a command runs. An "Abbrechen" button, also reachable with Esc, should end the running command cleanly and leave any earlier result and files as they were. The view should show the whole protocol, with conspicuous points still in red.

Today all work runs on the window's thread. `Calculate` caps the protocol at `Protocol::kViewCapacity`, since the comment says the view holds at most 64,000 characters. It hooks a listener that appends each new line to the `QPlainTextEdit` with a red or normal char format. The adjustment steps call `QCoreApplication::processEvents()` so the window repaints now and then. `ToolButton3Click` runs `TransformObj` directly and forces `ProgressBar1->repaint()` inside its progress callback. Nothing in this can be cancelled, and `processEvents` invites reentrancy into a window that is mid-command.

My plan is to move the work onto a worker thread with `RunOffThread` and add cancellation through a flag, `cancelRequested_`. The flag is an atomic, since it is written on the window's thread and read on the worker. Work already passes through checkpoints: the per-step callback of `TransformationRun`/`RunAdjustment`, the protocol listener, and the obj progress callback. Each of these becomes a call to `ThrowIfCancelled`, which throws `CommandCancelled`. `RunCommand` catches that exception separately from real errors, so a cancel shows no error box, and shows `kStatusCancelled` unless the command showed an end status of its own. I prefer this over keeping `processEvents` and polling the flag there. Polling would still leave everything on the UI thread, and the window would still stall between checkpoints.

Off the window's thread, no widget may be touched. The listener can no longer append to the text view, so I am replacing `QPlainTextEdit` with a `TProtocolView` that displays a `Protocol` directly through `Show(&state_.protocol)`. It is called once the run's state is in place, in `Calculate` and in the no-result branch of `FailRun`. This also removes the reason for the capacity, and the old replay loop in `FailRun` goes away. Field texts (`LocalName(...)`, `analysisStart_`/`analysisTarget_`) are now read before the work starts. The obj command's `status`, `askShorten` and `progress` callbacks are marshalled back with `InThreadOf`. The Yes/No question must be asked on the window's thread, and the worker waits for the answer. The statistics re-run of the plain run moves inside the off-thread calculation and reports through an optional plus a failure string, so `ShowPlainRunStatistics` only displays. That scratch run is deliberately not cancelled, because the real run is already complete by then.

Edge cases: Esc or the button when nothing runs does nothing, since `CancelCommand` checks `running_`. A cancelled calculation with an earlier transformation keeps that transformation in force and says so with `kStatusRunCancelledKept`. Without an earlier transformation, the lines up to the cancel are shown and `kStatusRunCancelledNone` appears. During a calculation the progress bar is busy (range 0..0) because the run's length is unknown. `ShowProgress` also treats a maximum of 0 as busy. The obj command captures `state_.TransformationInForce()` by reference. That holds only because the commands stay disabled while it runs, so `state_` cannot change underneath it. The cancel status claims nothing was written and earlier files are unchanged, so I still need to check that `TransformObj` really writes its output only on success.

Several other pieces change with this. The header needs the new members, `<atomic>` and the forward declaration of `TProtocolView`. The text table needs the cancel label, its hint and the three cancellation statuses, plus copy/select-all labels for the view's menu. `SetCommandsEnabled` enables the cancel button exactly when the other commands are disabled.

Tests should pin down several things. The view's lines match `protocol.Line(i)`, with red exactly where `Highlighted(i)` is set and `LineCount` equal to `Count()`. The cancel button is enabled only while a command runs. Cancelling a recompute after a good run keeps the old transformation and shows the "kept" status. Cancelling the first run leaves nothing in force. Cancelling the obj transformation writes no output and keeps an existing file byte for byte. The test window subclass should move into a shared fixture so the cancel tests can reuse it.